When a recording's stamps never step forward within a pause, every picture after the first lands on the same place. For example, each stamp may jump years, sit a day after the one before, or run backward. The time code then freezes over the whole recording, and clicking can only reach the first picture. Every picture should get a place of its own, spaced at a believable frame period.

Today into_ms computes period from typical_spacing over the positive steps that count. When none count, us is not positive and period becomes 0. Every entry whose step is kOnePeriod then adds nothing to the one before, so all of them collapse onto the start. The header comment even documents the 0. The cases that trigger this are real: stamps that all run back, stamps that each sit a day after the last, or stamps that are wildly off.

Rather than leaving 0, I fall back in two stages. First I gather steps within kPauseMs whichever way they run, taking the absolute difference and skipping unreadable stamps (negative absolute_ms) and equal stamps. Backward-running stamps then still give their true period; 100 ms in the test. This matches how the reader probably paces such a recording. If even that yields nothing, I use a new kDefaultPeriodMs of 40, the commonest camera rate. Period is then always at least 1. The header comment needs updating, and tests should pin the year-jump case, the day-step case (both at 40) and the backward case (100).